The web client has no limit on how large an answer body it will take. A server that streams a body without end can keep a download running and growing with nothing to stop it. Requests need a body cap: when an answer goes past it, the exchange is aborted and reported as too large. The test server also needs a way to produce such an answer so the tests can pin this down.

The raw test server in RawServer::Handle can currently reply with a canned string, stay silent, or reset the connection after reading the request. None of these makes an answer that keeps growing. A fixed reply with a big Content-Length covers only the case where the header announces an oversized body. It does not cover a body that goes past the cap while it is still arriving. So I am adding an Endless mode. It sends a 200 header with chunked transfer encoding, and no length appears up front. Then it keeps sending 0x4000-byte chunks that are never terminated. Chunked encoding matters here because the client can only notice the overflow while counting bytes as they come in.

The send loop has to end on its own. It stops when a send fails, which happens once the client aborts and closes; MSG_NOSIGNAL keeps that from raising SIGPIPE. It also stops when stop_ is set or when the existing giveUp deadline passes. This mode comes after the request has been read, like the others. The tests should check several things: a cap of 100000 on an endless answer gives WebFault::TooLarge with status 200, an empty body and a non-transient result, and HttpObjectRequest returns nothing under kPresetDocumentCap.